The writer cannot produce encrypted PDFs. An incremental update of an encrypted file writes its new objects in the clear and drops the file's encryption state, so the result does not match how the source is meant to be read. We want encrypted output with the standard RC4/MD5 security handler (revisions 2 and 3), including updates that keep the source's encryption and file ID. The reader and writer must agree exactly on key and password-value computation, so a file the writer encrypts opens with the right passwords and existing encrypted files still open as they do today.

Today the reader's key-derivation file does all of the revision 2/3 standard-handler work on its own, with its helpers inside an anonymous namespace. It holds the 32-byte padding table, a local pad_password, an RC4 helper, and a reverse-rounds helper that runs passes 19 down to 0 with the key XORed with the round number. derive_user_file_key builds the MD5 input from the padded password, the O string, the permissions as four little-endian bytes, the file ID and, when metadata is not encrypted, four 0xFF bytes. For revision 3 it re-hashes 50 times, truncates to keyLength, then decrypts U and compares it with an expected value. derive_file_key's owner branch repeats the MD5 and RC4 steps in the other direction to recover the padded user password from O.

The writer now needs the same primitives in the other direction. It has to compute O and U for a new encrypted document, derive the file key, and probably run RC4 passes per object. If I write those separately on the writer side, the two copies can drift, and the reader would then reject what the writer wrote. So I am moving the primitives into a shared standard_security module and making this file a caller of it. That module provides padding, file-key computation, the U value, the owner-value key and multi-pass RC4 with a decrypt direction. The padding table becomes kPasswordPad, and password_hash's fallback for a null password uses it.

The user check changes shape. Instead of decrypting U and comparing with the MD5 of padding and ID, I compute the U value forward from the candidate key with compute_user_value and compare it with the stored U. Revision 2 compares all 32 bytes. Revision 3 compares only the first 16, since the rest of U is not defined from that revision on. This is the same as the current rule, and it is exactly the code the writer will use to produce U, so one routine serves both sides. Unsupported revisions still return 0, but now before any hashing. The owner branch becomes owner_value_key followed by rc4_passes with the decrypt flag. I still need to check that owner_value_key rehashes the full 16-byte digest for revision 3, as the current loop does, and uses keyLength only for the RC4 key.

Now I guard the file ID. The current code dereferences in.fileId unconditionally, which fails on a trailer without ID. The new call passes a null pointer and zero length when it is absent. The shared functions must accept that. The local pad_password stays as a thin wrapper around the shared one, so password_hash and the owner path keep their GrowString-based calls. A null password still pads to the full table.

Other parts follow. The incremental-update state keeps the source's Encrypt entry and, for an encrypted source, whole ID strings rather than cutting them to 16 bytes, because the key was made from the first ID element. Page, catalog and info bodies set the crypt object number before strings are written. Info strings go through a single pdfw_put_string so encryption applies. Output is not flushed while an object body is open. Those pieces live elsewhere, and I will check them against this module's signatures.

Tests should pin down known vectors for revisions 2 and 3, with and without encrypted metadata. They should confirm that existing encrypted files still open with the user password and with the owner password, and that a missing ID derives a key instead of crashing. They should also cover a round trip: a file the writer encrypts reopens with both passwords, and an update to an encrypted source keeps its ID and Encrypt entry so the whole file still reads.